Two test files each carry their own private copy of a small helper that reads a key's value from the installed desktop entry. One is the end-to-end desktop identity test and the other is the program identity unit test. The copies have already drifted: one has the file path baked in and the other takes it as a parameter. The lookup should live in one shared test helper that both tests use, so the behaviour cannot diverge again.

The end-to-end desktop identity test keeps its own DesktopEntryValue in an anonymous namespace. It opens the file named by QELSHOT_DESKTOP_ENTRY, splits the text on newlines and returns the trimmed rest of the first line that starts with "key=". If the file cannot be opened it returns an empty string. The program identity unit test has a near-copy that takes the path as its first argument. The unit-test version's comment says it reads the [Desktop Entry] group, but neither copy checks groups. Both simply match the first line that starts with the key. Other tests are having their duplicated fakes moved into a support area, so I'm moving this lookup there too, into a support/desktop_entry.h header.

I'm keeping the two-argument form, path then key, because it is the more general one. This test then passes QStringLiteral(QELSHOT_DESKTOP_ENTRY) itself. That also lets me drop the QFile include here. The parsing rules stay the same, including the empty result for a missing file. The existing ASSERT_FALSE(startupClass.isEmpty()) still catches an unreadable entry before the class names are compared. The support header and its source probably need adding to the test build targets for both the e2e and unit executables, so I'll check that. No new test is needed, since both existing tests keep comparing StartupWMClass against the window's class.